Nothing today tells when a program's window threads have settled. Once a device process comes back and state is replayed, or input is routed, tests and the device link need to know that every window thread has drained its queues and painted what is invalid, and is waiting again.

The window manager keeps its windows in a map under mutex_, and All() hands back a snapshot of them in creation order. Each window points at its thread's queue, which holds posted, sent and input messages and a waiting flag, and has an update region whose Pending() says painting is still owed. Nothing combines these into one answer. So I am adding Idle(), which walks All() and returns false at the first window that still has work. That is a visible window with a pending update, or a queue with any posted, sent or input message, or a thread that is not waiting. Timers are left out on purpose, since a running timer would otherwise keep the program busy forever.

I read the queue fields under queue.mutex, but I check Pending() before taking that lock. That ordering still needs a look against how update regions are guarded. A hidden window with an invalid region never paints, so it must not block idleness. Because All() copies the windows first, the manager's lock is not held while queue locks are taken. Several windows may share one queue, and checking it more than once is harmless. A test should pin down that posting a message, queuing input, or invalidating a visible window makes the program non-idle until its thread handles it and waits again. It should also check that an invalid hidden window and a pending timer still leave the program idle.